The companion page tool still builds the whole directory page as one string in memory before writing it, on top of holding every record. For large directories this doubles peak memory and can fail where writing should succeed. The tool should stream the page to its destination as it is produced. The output must stay byte-for-byte the list's page, ties included, in both byte encodings.

Today sortLikeList computes a permutation from sortOrder and then moves the records in place along its cycles, using a placed vector, so the records vector ends up in list order. The tool then calls BuildDirectoryPage on the sorted records and holds the finished page string before opening the destination. Sorting the records in place is only useful if the page builder wants them contiguous in order. I am also making the builder write in pieces and take an index order, so there is no reason to permute the records at all.

I am replacing sortLikeList with listOrder. It returns the indices from sortOrder, first the first, and the cycle-walking code goes. The records stay untouched, and the index vector costs four bytes per record. The header's declaration and comment change with it, and cstdint is included there. Callers now pass records plus order. The page code gains a WriteDirectoryPage that flushes after record lines, and the tool opens its destination first and streams to it. The test should check that records[order[i]] equals list->recordAt(i) over random rounds with duplicate names, and that the streamed page equals the list's page in both Windows1252 and ASCII.